Decoding a browser message reports two things: the links it carries, and a separate yes/no verdict on whether the message had usable "url_links". Nothing should depend on that verdict any more. A message that is not a proper UTF-8 JSON object with "url_links" should simply yield no links.

Right now decodeMessage keeps Decoded::browserUrl at true for anything that is not a whole message, and for an empty body. It sets the flag to false for a body that is not valid UTF-8, is not a JSON object, or lacks "url_links". It sets it back to true only once the key is found. That gives three kinds of "nothing decoded" with two different verdicts. I want to drop the field from Decoded and keep just the links. I will check every caller that reads browserUrl and adjust it, since removing the field breaks any remaining use at compile time.

With the field gone, the early returns can merge. The status check and the UTF-8 check become one condition, and the separate empty-body test goes away. An empty body should then fail the object check on its own, though I need to confirm how isValidUtf8 handles empty input. The explicit contains("url_links") check is no longer needed, because a missing key gives value().toArray() an empty array and so no links. In the anyInput_data table I drop the browserUrl column and keep the expected status and an empty link list for every malformed row.